On Windows the calculator can open measured sweeps named on the command line, dropped on it, or chosen with Ctrl+O. There is no way to get at the verification register from it. I want a `--register` command-line switch that opens the register window beside the calculator. If a file is also named, the first file should be taken as the register to open. Any further files should still open as sweeps. That lets a user start straight into the register, or hand it a particular register file, from a shortcut or script.

Today wWinMain builds the main window and the SweepWindows, loads, and then passes FilesNamed() to sweepWindows.Open. FilesNamed converts every argument after the program name to UTF-8 and treats each one as a sweep path. Nothing separates a switch from a file. If I only added the switch, `--register` would be sent to Open and fail as a sweep. So the argument parsing has to come first, and FilesNamed's flat vector is not enough. I'll replace it with a small result that holds the flag, the register file and the remaining files. I compare each wide argument to L"--register" with a wstring_view so I don't narrow it first. Anything that isn't the switch keeps its old meaning as a file.

The position rule needs care. Once the flag is seen, the first remaining file is taken as the register, whether it came before or after the switch, and only then are the files split. Without the flag, every file is a sweep, exactly as now. With the flag and no file, the register file stays empty. ShowRegister then has to cope with an empty path: on a fresh window it should probably fall back to the remembered register file, read-only, and otherwise just show the window. I call ShowRegister before Open so the register window is placed first. Sweeps named after it still open as before.

On the SweepWindows side, ShowRegister has to create just one register window and place it the way sweep windows are placed. That means Place has to take a handle and least size instead of a SweepWindow. The register window also has to be torn down with CloseAll and take part in PreTranslate. A test should check several things: only one register window exists, it is placed beside the calculator when a side has room, opening a verification's measurement produces a sweep window with the stored bytes, and the calculator's exit takes the register window with it.